The JPEG decode and EXIF thumbnail benchmarks don't measure only decoding. Each timed loop asks for its test photo on every pass, so whatever work goes into producing the photo, and looking it up, lands inside the timing. Decoding into the same bitmap again and again also throws away its memory each time, so large pictures pay for fresh memory on every decode. Real callers often reuse one bitmap. The numbers should reflect decode cost alone, and reusing a bitmap should actually save the allocation.

Right now every benchmark calls PhotoWithoutExif() or PhotoWithExif() inside the `for (auto _ : state)` loop. Both go through Photos(), which hands back a reference to a vector of paths. Those photos are probably made the first time Photos() is called, so that cost falls into the first timed iteration, and each later pass still pays for the lookup. I'll fetch the path once into a local const reference before the loop in each of the four benchmarks, with a comment saying the photos exist before timing starts. Since Photos() returns a reference, binding to it is fine.

The second cost is in Bitmap::Resize. It calls Clear() first, which empties the bitmap and probably releases its storage. So every decode into the same Bitmap allocates and touches fresh pages, which for a full-size photo can cost more than the decode. I'll drop that up-front Clear() and rely on pixels_.assign, which refills in place when capacity is already enough. I'd rather keep Clear() meaning "give the memory back" than add a separate reuse flag, because callers that want memory released can still call Clear().

The documented contract still has to hold: on failure the bitmap is left empty. So Clear() has to move into both failure paths, the SizeAllowed rejection and the bad_alloc catch. The header comment on Resize needs updating too, and Clear() should get a note that it releases memory. A test should check that shrinking and then growing through Resize leaves every pixel black at the new size, that a rejected or failed size leaves the bitmap empty, and that width and height are correct after reuse.